In the overview (thumbnail) view, a sound page such as a .wav file shows a thumbnail picture. Clicking that picture should open the media player window for the sound, as it does for other media. At the moment it does not reliably do so. Users expect the thumbnail click to start playback, and the behaviour needs a regression test so it stays fixed.

The hit tester reports thumbnail hits as a HotCode of HotThumbBase plus the page index, with a HotSubKind that tells which part of the thumbnail is under the pointer. The behaviour I need concerns a sound page whose thumbnail picture part, sub-kind 2, is clicked. That click should reach the media code so that w.Media().Player() becomes visible with Kind set to KindWave. The click path for that sub-kind on sound pages probably treats the picture like an ordinary image page or ignores it, and that still needs a look. The fix belongs there, not in a separate button, because the picture is the obvious target.

For the test, I put a tune.wav beside pic1..pic6 so it becomes page index 6, and I turn on AutoFlipToOverview so the book opens in the overview. Hard-coding pixel positions would be fragile, so I scan the book geometry from leftL/leftT to rightR/rightB in steps of 2. I ask HitTester::HitTest on MakeHitScene() at each point until one gives HotThumbBase + 6 with sub-kind 2. Then I move the mouse there and left-click. The test pins down that the player becomes visible and that its Kind is KindWave, and it closes the player afterwards so no window leaks into later tests.